The shared list of windows that the UI tests walk through has no entry for the pedigree window, so every check that iterates over registered windows skips it. Please add the pedigree window to that list so it gets the same coverage as the cat record window and the dialogs. Opening it must go through the normal program command, as a user would.

Right now the test helper header keeps a static list of named window openers, each of which takes a ProgramFixture and returns a QWidget. Most are dialogs opened through openDialog, but the cat record window gets its own helper. That helper triggers a main-window command and then returns the parent widget of the singleton instance, or nullptr if no instance exists. The pedigree window works the same way. It is a TFormStammbaum singleton reached through a command, so I will write a matching helper rather than try to force it through openDialog.

The helper first calls tav::breeding::ui::registerStammbaum(). The command probably does not resolve unless that registration has happened, and I cannot assume the fixture does it. It then runs "Stammbaumlang1" on f.main and returns TFormStammbaum::instance()->parentWidget(), with a null check. A null result lets the generic tests report a window that failed to open instead of crashing. I also need to include the Stammbaumfenster header. The tests should confirm that the entry yields a non-null widget and that it passes the same checks as the other registered windows.